When a file's contents are replaced, the new contents are first written to a temporary file beside it. That temporary file is created with the ordinary permissions of a new file, and the old file's owner and mode are only copied over afterwards. Anyone the ordinary permissions let in can therefore open the temporary file while it is being filled and keep reading it, even when the file is meant for its owner alone. The bytes being written should be open to no one but the owner until the file is complete. The final owner and mode must stay exactly as they are today.

At present `CreateTemporaryBeside` opens the temporary file with mode 0666, so it gets whatever the process umask allows. In `ReplaceFileContents`, when the target exists, `KeepOwnerAndMode` then copies the old owner, group and mode onto it right away, before any bytes are written. Neither step covers the window between the `open` and the `fchmod`. And because a file opened once can still be read after its mode is tightened, anyone who gets in during that window, or while the bytes are being written, can see the new contents of a file whose final mode keeps them out. A brand-new target only ever has the umask-derived mode, so it has the same gap.

My fix is to create the temporary file with 0600 and to apply the final mode only after `writer.Finish()` reports no error. At that point others can read nothing more than the finished replacement will show them anyway. Applying the mode after the writes also puts it before the `fsync`, so the mode reaches the disk together with the bytes. If writing fails, the file simply stays owner-only. I move the existing `KeepOwnerAndMode` call to that later point and keep its behaviour for existing targets. That includes changing the owner before calling `fchmod`, which matters because a change of owner can clear bits the mode copy has to restore.

For a target that does not exist yet, creating with 0600 loses what a plain create used to give, namely 0666 minus the umask. I have to work out that mode myself. The obvious way is to set the umask and put it back, but the umask is process-wide, so another thread creating a file in between would get the wrong mode. Instead I read the "Umask:" line from /proc/self/status using what is probably the file's existing `ReadWholeFile` helper, parse it as octal with `strtoul`, which needs `<cstdlib>`, and mask the result to 0777. I fall back to the set-and-restore pair only when that file or line is missing or does not parse, for example on older kernels or without /proc. The fallback keeps the race, but only where nothing better exists.

The edge cases I need to check are these. The parse must check that `strtoul` actually consumed digits. I search for "\nUmask:" so the match lands at the start of a line. The fault-injection step for creation still comes first, and nothing about the error paths changes except that a failed write now leaves a 0600 file behind for cleanup. Whether any other caller relies on the temporary file's early mode still needs a look.

Tests should pin down several things. While the producer is still writing, the temporary file's mode is 0600. After a successful replace of an existing file, the mode, owner and group match the old file. A newly created target ends with 0666 & ~umask for a couple of different umasks. The process umask is unchanged after the call. A replace that fails partway never widens the temporary file's mode.